The hybrid report's histogram column check is off: the test assumes the histogram begins 0.6 units into the table, but the Well and Sample columns come first. The test should look where the histograms are actually drawn, and the table widths should sum to the 7.25 units the test scales by.

The test maps table units onto the page as 0.2 in margin plus 7.87 in times width / 7.25, scaled by kDpi. It looks for the green histogram lines between 0.6 and 2.0 units. kReportColumnWidths puts Well (0.45) and Sample (0.6) before Histogram (1.4), so the histogram really spans 1.05 to 2.45. The old window covers part of the Sample column and only part of the histogram. The widths also add up to 7.35, not 7.25, so 7.25 does not match the table as it is. Trimming Ploidity and Chrom # to 0.65 each brings the total to 7.25 and keeps the histogram's position.

I fix the window rather than loosen it. The per-page count of green lines must only count lines inside the real histogram column. A too-wide window could pick up lines from the columns next to it.